The command-line tool's tests that run against simulated radios repeat the same setup in more than one test file. Each builds its own scratch folder, redirects backups, writes a new document and makes a radio hold it. Each also keeps its own copy of the helper that takes standard input away from the terminal. The link end-to-end tests even define their own run result so they can measure elapsed time. The data version is hard-coded as "V200". I want this setup shared in one place, with timing part of every tool run, so that new simulated-radio tests stay short and consistent.

The shared test support header already gives every tool test a way to run the tool in-process and get back a ToolRun with the status and both output streams. It has no timing, though. The link end-to-end tests need timing, so they declare a second ToolRun with a qint64 elapsedMs, and that duplicates the shared type. Both the several-radios tests and the link end-to-end tests also carry a private NoTerminalInput. Each builds the same fixture by hand: a temp folder named from a prefix, the pid and the test name; XDG_DATA_HOME pointed at its "data" subfolder and restored afterwards; a new document saved as doc.dat; its encoded image; and a ZT515 radio on band 0 answering with no turnaround. Both spell the version "V200" literally, while other tests already use VELORAN_DATA_VERSION.

I'll move all of this into the shared header. ToolRun gains an elapsedMs field. It is measured around RunCli with steady_clock and stored as std::int64_t rather than qint64, so the plain run helper does not depend on Qt types. NoTerminalInput moves over unchanged in behaviour. I'll delete its copy operations, because a copy would restore and close the same saved descriptor twice. The fixture becomes a base class whose constructor takes the folder prefix. That leaves each suite keeping its own folder naming without making the base a template or reading a virtual method.

I thought about a free helper that just fills in a SimRadio, but the fixture state is shared as well. That means the folder, the root, the saved XDG_DATA_HOME and the document image, plus the Tool, Dir, DocFile and Root accessors. So a base class that derived fixtures extend is the better fit. HoldTheDocument stays a separate method rather than part of SetUp. The several-radios suite has three radios and overwrites the first 0x1200 bytes of each, while the end-to-end suite has one radio behind a pty. docImage is a protected member so the several-radios tests can keep comparing against it. The end-to-end tests refer to it as m_docImage today, so those uses need renaming.

On edge cases: TearDown restores XDG_DATA_HOME, or unsets it if it was absent before, and resets the optional so nothing stale carries over. The base SetUp ends in ASSERT_TRUE on saving the document. If that fails, only the base SetUp returns, so a derived SetUp might go on to open ptys or folders. It is probably worth checking HasFatalFailure there. The several-radios suite also needs an "out" folder, which it now creates after the base SetUp. Each derived TearDown must release its own resources, the lines or the pty, before calling the base TearDown, because that removes the folder.

The header now needs fcntl.h and unistd.h for the descriptor work, chrono, cstdint, cstdlib and optional. It also needs the link memory map and simulated radio headers, and the platform headers for the test application and the pty. TestApp probably comes from the Qt app header, which still needs confirming. Both derived suites drop their local copies and import NoTerminalInput and ToolRun from the shared namespace.

For tests, the existing suites are the check. The several-radios and end-to-end cases should pass unchanged on top of the base, including any that read elapsedMs. A run should still leave XDG_DATA_HOME exactly as it found it. Moving from "V200" to VELORAN_DATA_VERSION must still match the built installation's program folder.